A surface method can report success for a result that crosses itself. The self-intersection check before success misses two cases. The first is a surface folded over itself at a node, where faces sharing one node overlap or pierce each other. The second is a result that is checked in the run's own shifted frame instead of the caller's coordinates. Far from the origin, moving the nodes back can round a flat fold into real crossings. Any result the caller receives that crosses itself should be refused with the usual "ATTENTION!!! Surface contains … self-intersection" message.

Today crossesItself asks the volume layer's installed count for the number of crossings, using a size derived from the mean face area. It refuses the surface when that number is nonzero. That count passes over pairs of faces with a node in common, so a fan folded back at a node, or one face piercing a neighbour at their shared corner, counts as nothing. There is a second gap in runRequest: the count runs before frame.leave(). The surface is judged in the run's local frame, not in the coordinates the caller receives. Near large offsets, moving new nodes back rounds them, and two faces lying flat on each other in the frame can end up crossing.

I can't change the volume mesher's count, because that layer owns it. Instead I add a separate count over face pairs with exactly one node in common that meet away from that node, built on trianglesMeet, and sum it with the installed count. The sum is widened to 64 bits. Pairs sharing an edge stay out, since adjacent faces always meet along their edge. The message and the refusal path stay as they are. Moving frame.leave() ahead of the open-surface test makes the count see the caller's coordinates.

Tests should pin several things down. Faces overlapping in their plane, folded through each other, or piercing each other each count one crossing. Faces touching only at the node, or lying apart, count none. Clean cubes, spheres, tori and sharp cones count zero. A request on an offset cube must be counted at the caller's coordinates. A cube with one corner pulled through must be refused. The placed ring probably becomes refused now, so its meshing test row has to expect the refusal.